The capture-graph tests and their neighbours have grown wordy. Small helpers spread over several lines, one-use locals only name a value that is read once, and a few includes are no longer needed. The tests should read as compactly as the production code they check, with no change to what they assert or draw. That way the pixel comparisons and table-driven loops stay easy to scan when they next need changing.

In the graph test, LineCanvas::SelectPen maps a GraphPen to a colour with a nested conditional. Alarm gives kRed, Normal gives kBlue, and everything else, meaning frame and grid, gives kWhite. The comment above the struct already states this rule: two colours for the line, white for grid and frame. I want SelectPen to be one line that indexes a small constexpr table by static_cast<int>(p), with the entries labelled normal, alarm, frame, grid. This only holds if the GraphPen enumerators really are declared in that order, start at zero and number exactly four. I still need to check that declaration. A wrong order would swap red and blue and make every pixel comparison fail loudly, which is at least easy to catch.

In ColumnSpansMatchDrawingEverySegment, a named local holds the member pointer, chosen by whether the canvas is the first in the array, and it is called on the next line. That local is used once. Calling through the conditional expression directly keeps the same choice between ReplotEverySegment and ReplotSamples and the same arguments: samples.data(), count and 1.

The same tidying fits elsewhere. MakeSamples in another test loses its unused first parameter. One-shot locals such as pause in the unplug test fold into their single use. Statements that only reset state can join with commas. Includes that are no longer used, such as tuple and Clock, can go, but each file must still build without them. No expectation changes, so the existing tests passing unchanged is the check. In particular, the painted, alarm, differing and wrongColour counts should come out as before.